The bake command can print a landblock's events as JSONL or as debug lines, but there is no way to see which archive records a bake depends on. That makes it hard to tell which client records matter to a landblock, for example when comparing two client versions. I want `bake --inputs` to list the portal and cell records the bake reads or looks for, one per line. The list should still print when the bake fails, so it shows how far the bake got.

Today `run_bake` fills in the inputs from the arguments and calls `event_bake::bake_landblock_events`. On failure it returns `fail` with the error text. On success it writes either `debug_lines` (with `--debug`) or the JSONL bytes to the output. Nothing records which archive records were touched. I'll use the bake variant that also records its inputs, `bake_landblock_events_with_inputs`, which probably still needs a look to confirm it records lookups that miss as well as reads. Its result carries both the list of names and the bake's own result. I'll write the names, one per line, before checking whether the bake succeeded. That way a failed bake still leaves its partial trail in the output, and then the exit status comes from `fail` with the bake's error. If writing the output fails, that status is returned first.

The new output replaces the normal one, so `--inputs` and `--debug` should not be combined. I'll keep the `--debug` option handle and make `--inputs` exclude it, so CLI11 rejects the pair instead of quietly choosing one. `--no-sky` and `--region` still feed the same inputs, so they change what gets listed. A test should check three things: the listed names for a known sample-world landblock, the names still appearing plus exit 1 when a bake fails partway, and the parser rejecting `--inputs --debug`.